The camera line's shared values are defined over and over. The base speed code 96 appears as a local constant in the link-check code, in open/close, and under another name, kSearchSpeedCode, in the connection search. The break hold time and the pause after a good status are also copied between files. Worse, kAfterPortResetMs is 200 ms in the link check but 1000 ms in Open, so the same name means two different waits. I want each value the whole line relies on defined once, and each wait used in only one place named for what it times. Timing and behaviour must not change.

Right now LinkCheck and StepDownSearch get their values from an anonymous namespace. kAfterGoodStatusMs (10) comes after every good status request. kBreakHeldMs (300) is how long the break is held. kAfterPortResetMs (200) is the wait after SetPortSpeed in the recovery loop. kBaseSpeedCode (96) is used when recovery gives up and StepDownSearch starts. Open and Close in the other file define the same four names, and there kAfterPortResetMs is 1000. The connection code writes 96 as kSearchSpeedCode and uses bare literals such as 200, 3000 and 0xD1. The wire namespace already provides kCommandTries, so it is the natural home for what the whole line shares.

I'm putting the base speed, break hold and good-status pause into wire. The wire block I'm adding to the header also gets kAccepted, kWriteTimeoutMs, kCompletionMs and kBaseSpeedCode. I need to confirm that wire::kBreakHeldMs and wire::kAfterGoodStatusMs are defined there too, at 300 and 10, so the waits stay the same. I won't move the post-reset wait into wire, because it really differs: 200 ms before a speed change in recovery, 1000 ms before the first status request in Open. Merging it under one name would either change timing or hide the difference. Here it becomes kRecoveryAfterBreakMs, with a comment saying it covers the break and base speed up to the speed change. Open gets kOpenAfterBreakMs. kConfirmAfterChangeMs, kBeforeBreakMs, kSearchStepMs and kRecoveryAttempts apply only to this file, so they stay local.

Every use has to switch over together: the three good-status pauses in LinkCheck, the break hold, both SetPortSpeed calls, the m_linkSpeed assignment before StepDownSearch, and the SetPortSpeed at the start of StepDownSearch. If one local definition is left behind next to a wire one, an unqualified use keeps compiling and the single source of truth is lost, so I'm removing the local definitions outright. In the other files, Close's SpeedChange and the connection search's SpeedChange switch to wire::kBaseSpeedCode, and the literal timeouts there get names.

Nothing should change in behaviour. A test with a mocked port and clock should record the delay sequence and the port speeds during a failed-then-recovered LinkCheck and a fully failed one. It should confirm the 300 ms break, the 200 ms wait after the base speed of 96, the 10 ms pause after a good status, and the final fallback to speed 96 before the step-down search. It should also check that Open still waits 1000 ms.